Some cache decides whether a file has changed by looking at its last-write time in whole seconds. If a file is rewritten twice within one second, the change goes unnoticed and stale data gets used. Change detection should catch any rewrite, however quickly it follows the previous one.

This header already has helpers that deal in coarse time. There are the DOS date-time conversions, which are inherently two-second granular, plus FileSize. Whatever cache compares files probably keys on a seconds-based modification time, so two writes in the same second look identical. I want a helper that reports the last-write time at the file system's full resolution. It can return an opaque int64 in whatever unit the file system uses, because the only question being asked is whether the value is equal or different. I take std::filesystem::path rather than std::string so callers holding paths need no conversion, which means the header has to include <filesystem>. Returning std::optional matches FileSize, so a missing or unreadable file yields nothing instead of throwing.

The implementation probably uses the non-throwing error_code overload of last_write_time and converts the time since epoch to a count. The cache that currently keys on seconds then needs to switch to this stamp, and I still need to track down where that is. A test should write a file, take the stamp, rewrite it immediately, and check that the stamp differs, accepting that some file systems have coarse resolution. It should also check that a missing path gives an empty optional.